When a customer record is saved, the window reads both detail grids (contacts and delivery addresses) from the database again. On a customer with many detail rows this is a needless reload. It can also show rows that another program changed after the window read them, even though this save did not write them. After a save, the grids should keep showing what was just stored, with new rows keeping their stored keys so the next save updates them instead of inserting duplicates.

Right now the save ends in afterSave, which calls ReadDeliveDate and ReadMinDate on the shown code. Those calls reload both grids. The list moves made in afterSave go through DataGrid1_RowColChange, which reads the grids again too. The catch is that the grids hold new rows with no key. If I simply skipped the reload, the next save would insert those rows a second time. So I need the keys the database gave the inserted rows. I have to collect them inside the save's transaction, right after the detail statements run and before the customer row is written. SaveCustomerRows can take an optional out-parameter, InsertedDetailKeys, and fill it from InsertedKeys.

Once the save commits, each grid takes the save in place through TakeSaved(code, keys). It does this only when it shows exactly what was stored: rows read under the same code, and every new row named and placed below the stored ones. Otherwise it falls back to a later read. While afterSave runs, a keepSavedGrids_ flag, reset by a scope guard on every return path, sends the list's moves and the final refresh through ShowGrids. ShowGrids shows the saved grids while the flag is set and reads them the normal way otherwise. I prefer a flag to threading a parameter through the recordset move path, because that path reaches DataGrid1_RowColChange indirectly.

The test should pin down several things after a save. The edited cell stays. A deleted row is gone and the item numbers below it are renumbered. New rows carry the database keys. A row changed outside the window still shows as it was read. Nothing counts as changed. A second save then updates rows by key, with no duplicate inserts.